Today the decoder puts an event that still needs an operator into the register right after the store, before the receiver's acknowledgement and before the NEW notice. That means the acknowledgement waits on the register's lock and the model work, and the alarm's LED is lit before the synoptic blink. I want the register entry back among the follow-ups that run after the notice: the blink first, then the register. The acknowledgement and broadcast should no longer wait on the register, and the comments should describe that order.

At present, dispatch() first calls enterRegister() inside guarded("Decoder", "addEvent", ...), then acknowledge(), broadcast() and actionOnEvent(). enterRegister() checks registers(), which is false only for a finished restore (SERVE_RESTORED with SERVE_DONE). For every other event it takes kontener->withRegister and adds the event to the TableEvent and, if there is a synoptic model, lights its LED with no blink. Afterwards actionOnEvent runs markTable in place of updateTable. markTable refreshes the last event on the synoptic and, for a finished KIND_RESTORE, applies ACTION_RESTORE to the register. updateTable itself is just enterRegister followed by markTable, so that a line's unstored line-restored event still goes through both steps.

That split is the problem. The register lock and the model update sit in front of the receiver's acknowledgement. The LED also comes on before refreshLastEvent has produced the blink. I will fold the work back into one updateTable that refreshes the synoptic first. Then, if the event still needs an operator, it adds it to the register under withRegister with the model taken inside. Otherwise, for a finished restore, it calls updateTableEvent with action 64. actionOnEvent's "updateTable" step will point at updateTable again, and dispatch loses its first step. I will remove registers(), enterRegister() and markTable() along with their declarations. Keeping them as helpers would leave two routes into the register, which is the double-entry risk the old test had to guard against. The comment inside withRegister about rebuilds and removals still applies and moves along with the code.

The catch is that a READY answering the NEW notice may now reach the register before the event does. I need to look at how READY handles an id that is not yet in the register before relying on this order. Finished restores still never enter the register, and a line that calls updateTable directly still goes through both steps, now with the blink before the register.

The test AnAlarmIsInTheRegisterBeforeItsAcknowledgementAndNotice asserts the old order, so it goes. The header comments for the file, for dispatch() and for the follow-ups need rewording so they say actionOnEvent runs the four steps in order and no longer mention the blink inside updateTable. A new test should pin down three things: after decode an alarm is registered exactly once with its LED lit, a finished event is never registered, and the acknowledgement still runs with no database locks held.